Orphaned multipage pages and badly numbered pages can today be repaired only from the window's check menu. The command-line tool needs a `repair-multipage` command that opens an archive the way `open` does, runs that same repair, and reports how many page rows changed, split into orphans made single and pages renumbered. It should return proper exit codes so scripts can use it.

CDatabase already has what is needed. CheckMultipageParentMissing turns pages whose container is gone into single pages and returns a count, and MultipageRenumberPages gives the pages of a container new numbers. The existing test pins down that both do nothing when no database is open. I plan to expose them through a new `repair-multipage` command built like the other CLI commands, such as `check`. It opens the archive the same way and uses TakeAnswering for --yes/--no. It prints one summary line of the form "N page rows changed (X orphaned pages made single pages, Y renumbered)". The renumbered count should probably come from comparing page numbers before and after, so that a page that keeps its number is not counted. I'd rather reuse the database methods than write a second repair path in the CLI, so the menu and the command cannot drift apart.

The test builds a container 12 marked "MP" with pages 3, 7 and 3, plus two pages of a missing container 40. The line must say 5 rows changed: 2 orphans, and 3 renumbered, because one page of 3 keeps its number. Row 101 must end up kSingle and row 14 must get page 4. The exit codes must hold too. No arguments, or --yes together with --no, returns 16 (usage error). A missing archive returns 8 (not opened). A run that repairs with --no returns 0. The test runs the binary through QX_CLI_PATH, so the build must define that path.